The speed benchmarks measure the waits a player sits through: a tile click and its tune, the face tick, the clock tick, the first sound, and each board's shuffle. They do not measure opening the score window. That window is loaded again every time it is shown, so its cost from nothing to first paint is a real wait each time. The benchmarks should track it.

The bench file already times the waits a player notices. ShuffleBoard is the last of them, and it reports in microseconds across boards 1 to 3. The high score window is missing, and it is built fresh for every showing, so its construction, its Form_Load and its first paint are all cost the player waits through. I'll add a ScoreWindowOpen benchmark that builds an FrmHiScore on each iteration and runs Form_Load. It then calls show and repaint so a paint really happens under the offscreen platform, and passes isVisible to DoNotOptimize. The window needs tables and dialogs. The setup outside the loop fills a ProgramState through setDefaultTables so the window has real rows to draw, and uses ScriptedDialogs so nothing blocks. I need to check that setDefaultTables and ScriptedDialogs are reachable from the bench target and that it links the score and ui code.

Building the window once and only re-showing it would be cheaper to measure, but it would not match how the game uses the window, so each loop pays the full load. I report in milliseconds because widget creation plus a paint is far heavier than a shuffle. The window is destroyed at the end of each iteration, so teardown falls inside the timing too, and that is acceptable. The header comment and the includes have to mention the new entry as well.